The store provider gives private names to several standard MAPI properties. For example, it defines its own constant for tag 0x3D0D0102, which is where the settings-section UID is stored. These standard properties should be referred to by their MAPI names everywhere, including tests, so readers recognise them and no duplicate definitions drift apart.

The provider header defines PR_TSRX_SETTINGS_SECTION as 0x3D0D0102. As far as I can tell, that is the standard MAPI tag PR_SERVICE_EXTRA_UIDS, so I should double-check it against the MAPI headers. The code uses it in several places: ConfigureStoreService writes the account section through it, DescribeSharedStore writes the shared-store section through it, and CreateStoreForLogon reads it to find the settings section. This test checks the value under the same private name. Other private constants also shadow standard tags. PR_TSRX_RIGHTS at 0x66390003 probably matches PR_RIGHTS, and some tests spell out raw IPM entry-ID tags instead of using their names.

I will delete the aliases and use the standard names directly, rather than keep the alias defined in terms of the standard name. Keeping it would leave two names for one tag. The tag value does not change, so nothing stored or read changes either. Other aliases that nothing references any more can go at the same time. PR_TSRX_SETTINGS_SECTION2 is not a standard name I know of, so it stays. In this test, the shared store's section must still carry kSharedStoreSection under both PR_SERVICE_EXTRA_UIDS and PR_TSRX_SETTINGS_SECTION2, and the provider UID must still be kSharedStoreType.